Several test suites each build their own isolated process environment by hand, copying the system environment and pointing HOME and the XDG config, data and state folders at a scratch directory. Keep that logic in one shared place so the suites cannot drift apart and no test touches the user's files.

In TestCli, environment() starts from QProcessEnvironment::systemEnvironment(), adds HDL_SIM_STATE and HDL_SIM_LOG, and then sets HOME to m_world->dir() and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the config, data and state subfolders through m_world->path(). TestRealTool, TestLauncher and the offscreen GUI launch test repeat the same four inserts. I'm adding one helper, HomeIn(dir), next to RunProcess in the shared test support code. It returns the system environment with HOME at dir and the three XDG variables at dir plus "/config", "/data" and "/state".

TestCli calls it with m_world->dir() and keeps its own simulator variables on top. The GUI test keeps QT_QPA_PLATFORM and XDG_RUNTIME_DIR, because HomeIn deliberately leaves the runtime directory alone. The helper joins paths with a literal slash rather than filePath(). That should produce the same paths for these scratch folders, but it is worth checking. The existing suites already exercise these variables, so they act as the test.